Sales posting issues only one recipe quantity per dish, whatever portion was sold. A medium or large portion ("中", "大份") should issue that portion's quantity. A size the recipe card leaves out should fail with a clear message. Seasoning lines with no goods should not be issued. Stock is wrong today.

This header is the test fixture for posting point-of-sale sales. Today `sell` always writes the unit '份', and recipes can only be built through `addRecipe` with a single quantity per line. So tests can't express a sale of a medium or large portion, nor a card with per-portion quantities in qty2/qty3, nor a seasoning line costed by amount with no Goodsid. I'm adding `addRecipeLine` with small, medium and large quantities (0 meaning none, an empty goods code meaning a seasoning line). `sell` gets a trailing unit argument that defaults to '份', so existing callers keep working. `issued` sums GoodsInout Qty per goods for a sold line, so tests can check amounts rather than just count movements.

The tests should pin down several cases. Units 例, 小份 and 份 map to the small portion, 中 and 中份 to medium, 大 and 大份 to large. A goods line with 0 for the sold portion is not issued. A portion the card leaves out fails with the exact rs_do_desc text. Seasoning lines book nothing.

`addOperator` grants rights on TFmQueryRsMx to an operator, probably for a permission test. The posting code itself still needs a look to confirm how it maps units to portions.